On Windows NT, the start-up programs option on the optimisation tab and the system backup button only report that the feature is not available yet. Both should open their real windows, and the optimisation windows should also be able to open the start-up program manager.

Today `InstallWindowHandlers` hands several callbacks to other UI modules: the uninstall starter, the file info opener and the association finder. On NT the tab 5 optimisation button for boot options calls `NotAvailableYet(caption)`, because NT has no boot options of that kind and the start-up manager belongs to the system backup module. Tab 4 button 4, system backup, does the same. Those modules now have real windows, so the main button code can call them through a table of system window hooks. That table covers the main window only. The optimisation windows also need to reach the start-up manager.

I register `OpenStartupManager` with the optimise UI through a setter, the same way the existing handlers are wired. That keeps optimise free of a direct dependency on sysbackup. Including sysbackup's header from optimise would couple the two modules, which the current setters avoid. The optimise side probably has to allow for the opener not being set and skip the call, which still needs a look. A test should check three things. After `InstallWindowHandlers`, the optimise module's opener should open the start-up manager. On NT, tab 5 button 1 should open it too. On non-NT systems the same button should still go to `openBootOptions`.